The gate cannot tell when it has fully settled, meaning the smoothed level is zero and the smoothing state has stopped moving. Other code needs this so it can skip work, or report idle, while the gate is truly at rest. A fresh reset should count as not settled.

Right now `process` accumulates a mean-square level `ms` and a smoothing state `s` per block. It flushes values whose magnitude is at or below 1.0e-8f to zero, stores `ms` in `meanSquare`, and writes the flushed `s` straight into `state`. Once that write happens the previous state is gone, so nothing can compare this block's end state with the last one. The plan is to flush `s` into the local first, then set `settled` true only when `meanSquare` is exactly 0 and the flushed `s` equals the old `state`, and only then assign `state`. Comparing before the overwrite keeps this to a single extra member.

Exact equality is reasonable here because values at or below 1.0e-8f in magnitude are already snapped to 0, so a decayed state converges to a fixed value. `reset` has to clear `settled` to false so a fresh gate is not treated as idle before it has processed anything. The new member also needs a declaration and probably an accessor in the header, and callers still need checking. Tests should pin down three things: `settled` is false right after reset, it becomes true after enough silent blocks, and it returns to false as soon as a non-silent block arrives.